Several of our test suites should prove that repeated work does not leak file descriptors: uploads through GraphQL and JSON v17, and opening and dropping SFTP sessions. Only the replace-file tests check this today, with a private helper that counts the entries under /proc/self/fd. No other suite can reuse it. A bare count also fails to say which descriptor leaked, or whether one descriptor was swapped for another. I want one shared way to snapshot the process's open descriptors, so a failure names the culprit. The replace-file tests should use it too.

Right now the replace-file test file has its own `open_descriptors()`. It returns a `std::ptrdiff_t` from `std::distance` over a `fs::directory_iterator` on /proc/self/fd, which is why the file includes `<iterator>`. Two tests use it, `InPlaceWriteWithoutRoomKeepsTheOldFile` and `OnlyARegularFileIsReplaced`. Each takes the value before its case loop and compares with `EXPECT_EQ` afterwards. When that check fails, it only reports two numbers.

I'll move the helper into the shared test support as `testing::open_descriptors()`, next to the sandbox and the file-size-limit helpers. The new upload and SFTP tests want a snapshot that says which descriptor is which, so it should return a map from descriptor number to what it points at. A map also catches a leak that a count misses, where one descriptor closes and another opens. The replace-file tests keep their before-and-after pattern and call the shared one qualified. The local function goes, and so does `<iterator>`, since `std::distance` is no longer used there. gtest can print two maps side by side, so `EXPECT_EQ` still works and its failure message gets more useful. I keep a single helper rather than a count variant plus a map variant, so every suite checks the same thing.

There are some edge cases. Listing /proc/self/fd opens a descriptor of its own. It probably shows up in both snapshots, probably under the same number, so it should cancel out, but that needs a check. In the network tests, the fake server's side of each connection lives in this process. Those tests therefore have to wait for connections to close before taking a snapshot. They should also take their baseline after the first round, because the first round may open descriptors that are meant to stay open. The sshd-facing tests only read sshd's log and the descriptor snapshot after each attempt, without an explicit wait.